The classroom settings need a "Высокая контрастность" (high contrast) option, for pupils who find the board hard to read. When it is on, the right-answer mark on the board should paint the correct answer in a stronger colour. Today it always uses the normal answer colour, which is too faint.

In drawRightAnswerMark, the answer text gets wrapped, shrinking the size down to AnswerMinFontSize until it fits the box. It is then painted with paintLines in the fixed AnswerColor. The artwork is getting a high-contrast state, which the window sets from the classroom setting before asking the play area to redraw its kept steps. So this drawing step has to choose its colour at paint time, from the canvas, rather than from a constant. I will pass both colours to a small helper, textColor(canvas, AnswerColor, StrongAnswerColor). It picks the strong one when the canvas's artwork is in high contrast. I prefer that to a global flag or a separate drawing path, because redraw replays the same stored steps, and a replayed step must pick up the new look.

The wrapping, font sizing and frame stay the same. Only the colour changes. The StrongAnswerColor constant and the helper still need defining next to the other scene colours, and probably other scene text wants the same treatment. A test should draw the mark with contrast off and on and check that the answer's pixels use AnswerColor and StrongAnswerColor respectively. It should also check that toggling the setting and redrawing updates an answer already on the board.